Two conversion tests watch progress from a second thread over a real clock. One checks that every dropped document shows up in the progress record with its reason. The other cancels partway through. Both depend on scheduling. The watcher can miss a state that is overwritten before it wakes, it reads the progress record while the converter writes it, and the real pauses make the tests slow.

I want both tests to be deterministic. They should observe every state the conversion publishes, run on the fake clock, and still prove the same things about dropped documents, per-document progress, monotonic percent and cancellation.

Today `RealClockEnv` wraps the fake environment but hands out the default real clock. `ProgressShowsEveryDroppedDocumentWithItsReason` starts a watcher thread that loops on `zbBoxWaitEvent(status_, 20)` and copies `progress_` fields into `seen` whenever the status event fires. `CancelLeavesNoOutputAndNoWork` uses the same pattern and sets `cancel_` once it sees `Percent >= 20`. Both depend on the watcher waking in time. A document state can be replaced before the watcher copies it. The copy itself races with the converter's writes. The final check on `seen.back().percent` only holds if the last event happened to be caught.

The conversion already has a natural observation point: it sleeps right after it publishes a state the caller is meant to see. It pauses 100 ms after a dropped document and 20 ms after each document. If the clock's `SleepMillis` calls back before delegating, the callback runs on the converting thread at exactly those moments. It sees every such state with no race and no missed updates. So I'll write `SleepHookEnv` with an inner `HookClock`. It forwards `NowMillis`, `UnixTime`, `WaitFor` and `RealTimeout` to the fake clock and only intercepts `SleepMillis`. The fake clock stays in charge, so the pauses cost no wall time.

I considered keeping the watcher thread and lengthening timeouts, or waiting on the status event more carefully. That still leaves a cross-thread read of `progress_` and a window where states can coalesce. The hook removes the second thread entirely, which also drops the need for `<atomic>` and `<thread>`. The hook needs the inner environment to be a `FakeEnv` so it can reach its clock, so the constructor takes that type.

Because the sleep duration is now recorded with each snapshot, the progress test can pin down more than before. Every 100 ms pause must coincide with `Dropped == 1`, and every other pause with `Dropped == 0`. The number of 20 ms pauses must equal the sum of `DocumentCount()` over the legacy boxes. Percent must never decrease across snapshots. The multiset of dropped document names and reasons must still match what `ChecksOf("All")` predicts. One edge case changes an expectation: the empty box has no documents, so it converts without any pause and never appears in a hooked snapshot. `boxes_seen` should therefore be one less than the box count. The final percent of 99 is read from `progress_` after `ConvertBackup` returns instead of from the last snapshot.

For cancellation, the hook sets `cancel_` at the first pause where `Percent >= 20`. Since that happens synchronously inside the conversion, I can also assert where it stopped. After return, `Percent` should be at least 20 and below 85. That shows the cancel took effect soon after it was raised rather than near the end. The existing checks on `ZB_ERR_CANCELLED`, the untouched output file and the absent `.zip` stay as they are.

This all relies on the conversion code pausing through the environment's clock after each published state. I should confirm that the converter does exactly one 20 ms sleep per document and one 100 ms sleep per drop. Otherwise the per-document count and the drop equivalence will be off. The drop-reason constants are being tied to the public `ZB_DROP_*` values elsewhere. The test's reason checks should keep matching because the values are the same bits.